With standard C comparison turned on, the live preview shows the main result more slowly than with it off, because the comparison's own event bookkeeping for the main run holds that result back. The main result should appear just as quickly either way.

Right now, when `withStandard` is set, `LivePreview::startRun` gets the main result out of `compareRuns` through its `mainReady` callback. Inside `compareRuns`, that main run already feeds an `EventLog` through an `ObserverPair`, and here a `StepRecorder` as well. So the preview's first result pays for logging that only the comparison needs. The callback exists only to serve this early delivery. I will drop it from `compareRuns`, both in the declaration and the definition, along with the `<functional>` include, and go back to a plain four-argument call.

In the preview I will always make the main result with `runRecorded`, exactly as the no-standard path does, and post it first. Only after that, and only if `cancelFlag` is not set, does it call `compareRuns` with a null main observer. This runs the main engine a second time. I accept that cost because it keeps the preview's main path identical in both modes. I will probably still check that other callers of `compareRuns` pass no fifth argument. A test should show that the main result arrives before the comparison, and that it matches `comparison.main`.